Two layout problems and one drawing problem need fixing. The hyperlink and notes markers sit flush against the end of a topic's text, so they look glued to the last letter. A topic with children keeps only 8 pixels for the collapsed sign, which is too tight. And when a map is drawn as a picture rather than on screen, selected topics still show the selection fill, so exported images carry a stray highlight. Markers should sit a few pixels clear of the text, the collapsed-sign margin should be wider, and pictures should show no selection.

Right now a topic's width is just the text extent plus one pixel plus the icons, and the link and notes markers start at that edge. In the main node the sum is 30 + 44 + 1 + 16 + 16 = 107, with the link marker at x 49, exactly where the text ends. A topic with children gets the expand margin on top, which is 8 pixels today. That is why the growth test expects 173 and right-side children shifting by 93. Selection drawing picks the background from the current state alone, so any rendering of a selected topic fills it with the selection grey, whether it goes to the view or into an image.

The cause of the first problem is in the child node's AdjustAll, which the main node probably inherits or mirrors. Nothing leaves room between the text and the first marker. I will add a 3-pixel gap only when a link or a description is present, so topics without markers keep their width. For the collapsed sign I will widen the shared expand margin to 16 rather than patch the main node alone, so every topic kind agrees. The layout test should refer to the constant, not hard-code 58. For selection I will pick the background according to whether the draw comes from the view or from a picture. The draw already receives an optional point argument, so this can live in DoDraw without a second drawing path.

The main node numbers follow from this. The growth case becomes 120 + 44 + 1 + 16 = 181, and children to the right move by the growth alone, 181 − 80 = 101. The left child stays at 800 and First_W stays 80. With markers the width is 110, the link marker moves to x 52 and notes to 68. One icon adds 16 more, giving 126, with the link at 68. The content offset of 18 and the text span from 19 to 49 do not change, since the gap comes after the text.

Edge cases: a topic with a description but no link still needs the gap before the notes marker. Icons already shift the text start, so the child node's text-left should include the 2 pixels after the icons, and the icon-list test then expects plain + 34 for two icons. The hit test in MouseMove at x 70 still lands on the link marker, whose rect now runs from 68.

Tests need a helper that paints the way a view does, through Paint with the painter translated to the graphic's position. Selection and drop-target checks switch to it. Each selection test should then also assert that the picture rendering of a selected topic shows the plain body colour, green for the main node and white for the child, so the view-versus-picture split is pinned down from both sides.